The colour settings dialog has a fixed size, so its two preview boxes stay small even on a large screen. The previews also open on the part's anchor, not on the part itself, so the part often starts off to one side. The hue slider gives no number, only the colour strip. On a dark desktop the picking icon is drawn in black, and the red warning is hard to read. The dialog should be resizable, with no size below the designed one. Its previews should grow with it and open centred on the part. The hue should show its value as a number, and the icon and warning should be easy to read on dark themes.

At present the constructor calls setFixedSize(543, 348). Prepare records the part's anchor in pendingAnchor_, and once the boxes have a size the dialog scrolls both previews so that the anchor is at the top-left corner. ExtractSamples copies a fixed 145 by 145 window of the picture and of the part at the scroll position. If the previews are allowed to grow, that window no longer fills them, so the sample has to cover the whole viewport, never less than SampleSize square. The hue slider shows its value only through the strip's colour, so I am adding LabelHueValue in a row next to Label1. The trackbar change handler will need to set its text.

For the starting position I am renaming pendingAnchor_ to pendingCentre_ and adding a static PartCentre, which returns the middle of the part's pixels. A part with no pixels has no middle, so PartCentre falls back to the anchor. ScrollToPendingCentre subtracts half the viewport size from that centre. The scroll can only happen once the layout has given the boxes their size. A resize also changes the viewport and so needs fresh samples, and showEvent alone does not see it. I will add an eventFilter on the scroll areas or their viewports to catch resize events, then scroll to the pending centre and extract new samples. This is simpler than working out sizes by hand in showEvent. The comment on ExtractSamples needs updating to match.

In the tests, the existing preview test should expect the part's middle to sit at the centre of the viewport, not the anchor at the top-left. A new test should check several things. The hue label should read the slider's value and follow it when the slider moves. Resizing the dialog should make both scroll boxes larger. After the resize, the sample should be at least as large as the viewport, and its far corner, beyond SampleSize, should still match the picture's pixel there.